`pelto info` on a large WebP file takes far more memory than it should. ImageMagick decodes the whole picture just to describe it, so a 24-megapixel WebP costs about as much as opening it. JPEG info already reads only the header. WebP should cost no more than a little over starting the program, the same as JPEG.

Separately, converting a PNG whose alpha channel is fully opaque should not carry a useless alpha channel into the output. The PNG should come out as plain RGB, the WebP should have no alpha chunk, and the colours should be exactly the source's. The CLI tests should cover both.

The CLI test for large files currently builds a 6000x4000 JPEG with ffmpeg. It measures the peak resident memory of `pelto --help` as a baseline, then of `info big.jpg`, and requires the difference to stay under 16 MB. Only JPEG is covered. On the engine side, the constructor of picMagickImage always pings through MagickRecords, except for camera raw, which is read whole. For WebP, ImageMagick's ping decodes the whole picture at four bytes a pixel. That is the cost I want to remove by reading the WebP header directly before MagickRecords is ever constructed. The engine work brings in a WebpRowReader that describes the file and a Route that replaces the old m_streams flag. In this test file, all I need is coverage that pins the behaviour.

For the memory test, I will not duplicate the whole case. I generate big.webp with the same ffmpeg source and size, using `-c:v libwebp -quality 50`, in the same make call, chained with &&. Then I loop over both files against the one `--help` baseline, keeping the 16 MB margin. The failure message gains the file name so a regression says which format broke. The comment should say why WebP needs this: ImageMagick decodes it whole just to describe it. I am keeping the test's name even though it now covers WebP too, because renaming it would churn history. That is arguable, but acceptable.

The opaque-alpha case goes into the convert test, next to the existing ALPH check for a translucent WebP. The source has to be a PNG32 with `-alpha set` and gradient plus noise, at 150x70. That size is wide and tall enough that the PNG is written in several bands, so a row-banding bug in the new writers would show up. The output PNG's colour type byte sits at offset 25 in the file: 8 signature bytes, then 4 bytes of length, 4 of "IHDR", 8 of width and height, and 1 of bit depth. That byte should be 2, meaning truecolour without alpha.

Exact pixel equality matters because dropping alpha must not touch the colours. So I dump both files to 8-bit raw RGB with convert and compare the bytes. For WebP, I convert the same source and check with `webpinfo` that no ALPH chunk is present, mirroring the earlier positive check for the translucent file. Edge cases such as a palette PNG with transparent holes are better left to the engine-level decode tests, which already enumerate those PNG kinds.